Two things in the request pages need tidying. When deleting a request fails on a database error, the page ends without saying why, because only a nullopt verdict arrives. Staff column choices are still passed around as plain name strings. The failure reason should reach the log, and staff columns should be named by their typed column identifiers throughout, not by strings.

DeletedRequestAnswer takes a std::optional<TDeletionVerdict>. It calls page.Require(verdict.has_value()) and then switches on *verdict. When the database fails, that optional carries no reason, so the page ends and nothing tells us what went wrong. If the parameter becomes a TResult<TDeletionVerdict>, I can hand it straight to page.Require and switch on what comes back. PageReplaceAdd1 already does the same with the TResult from ReadUsers, and the header comment promises the reason gets logged. I would rather not keep the optional and add a separate reason string, because TResult already carries one. Every caller of DeletedRequestAnswer now has to pass a TResult, which probably means the deletion functions return TResult too. Those callers still need a look.

The staff store now takes a TColumnList instead of QStringList. CheckSession, MonthPage and the user-list code change along with it, so here the ColumnNames({...}) call becomes TColumnList{Staff::Num, Staff::UserName}. A test should check three things: a failed deletion ends the page with its reason logged, Allowed still redirects to listPage with the sid, and the user list still reads Num and UserName.